The GUI and tool tests wait on fixed, hard-coded timeouts (for example 60 seconds for a helper process, and Qt's own default for a window to become active). On slow or loaded machines these waits fail spuriously. The waits should stretch with the machine in one consistent way, so the tests stay reliable.

Right now this test-helper header bounds things two ways. Run gives the child process exactly 60000 ms through waitForFinished, and FocusIsShown leans on QTest::qWaitForWindowActive with whatever default Qt uses. Neither can be scaled. A slow CI box or a sanitizer build turns these into flaky failures, and the same pattern is copied across many test files with other literal numbers (5000, 20000, 30000). I want one shared support header so every bound comes from one place. That header offers ScaledMs for raw millisecond APIs like waitForFinished, WaitForActive for window activation, and WaitFor for polling conditions.

In this file I keep the 60-second intent and write it as a chrono duration passed through ScaledMs. I also swap the activation wait. The helpers' behaviour does not change: Run still returns an empty string on timeout, and FocusIsShown still returns false. The other test files need the same conversion. A test should check that the scaling factor really lengthens a wait and that an unscaled run behaves as before.